Building the async runtime is slow with many workers: the main thread has to start every worker thread itself before it can go on. The main thread should continue at once while the workers come up in the background. Destroying the runtime must still stop and wait for every worker, and a worker count of zero should not leave it without workers.

Right now `pool_` is an `asio::thread_pool` built with the requested count. Its constructor starts all of its threads on the calling thread, which is the main thread here, so startup cost grows with the worker count. The destructor calls `stop()` and `join()`. `thread_pool` has no way to defer or hand off its thread creation. I'm switching to a plain `asio::io_context` with an executor work guard, so `run()` doesn't return while idle, and one thread, `first_`. That thread starts the remaining `workers_ - 1` threads, runs the context itself, and then joins them. The main thread only pays for a single thread. I keep `workers_` as `std::max(workers, 1)` so there is always at least one runner, and I expose it through `worker_count()`.

Edge cases follow from this. Starting the extra threads can now fail after `create()` has already returned, so that failure can't go into the `std::expected`. I report it on standard error and `std::_Exit(101)`, because a half-built pool would hang. Destruction resets the guard, calls `stop()`, then joins `first_`. A worker that starts after `stop()` gets a `run()` that returns immediately, so the join should not hang even if the runtime dies young. I still need to check that `create()` catches a failure to start `first_`. The header drops `thread_pool`, adds the new members, and guards `run_on_main` against a missing value. Tests should cover four things: construct and destroy right away with many workers without hanging, zero workers becoming one, work posted to `io_executor()` running, and destruction waiting for all threads.